Members that never leave their elastic range still report plastic energy. A steel column bent by its axial load towards the Euler load shows this: the work that comes from the bending is not held in its set-up flexibility, so it is booked as dissipated. The same happens to an R/C member before first yield, where the slight bend of its cracked line leaves about 1 % of the work as plastic.

Energy balances should report no plastic energy for a member until it signals a limit code. They should also keep the complementary-energy treatment for R/C families. A member that stays elastic should then report all its work as elastic.

Today a section family chooses one of two ElasticEnergy modes. The default counts as elastic only what the end actions hold in the member's flexibility at set-up, capped at the work. The complementary mode raises that to the complementary energy of the path where that is larger. Neither mode sees work done by P-delta bending, so an imperfect pinned column at 0.9 of the Euler load books a large share of its input as plastic. The cracked R/C line also leaves a small residue of plastic energy before first yield. What the member really knows is whether it has signalled a limit code, either in the trial word kFlpWord or in an event bit in kSpare. Before that, all its work is elastic.

This rule is independent of the complementary one: R/C wants both, and steel wants only the first. An enum with a third value would have to spell out the combination, so I am replacing ElasticEnergy with an EnergySplit of two flags. SectionFamily then holds an EnergySplit named energy instead of the enum field. member_energies should check elastic_until_limit first and return the whole work as elastic if no code has been signalled. Otherwise it falls through to the existing calculation. A missing family gets the default split. Every family registration that sets the old field probably needs updating too.

The tests should pin three things:
- Zero plastic energy before yield in the R/C end-rotation deck.
- Elastic energy staying near its value at yield on the plateau.
- Zero plastic and positive elastic energy for the pinned-column and dynamics decks, which never reach first yield.